In passive mode, a receiving transfer (a listing such as NLST, or a download, with its optional REST) currently writes its transfer command to the server before the data connection is connected. That early write fits STOR, where servers expect the command first. For receiving it means the server can start answering before our data socket exists. If the passive port never answers, the command has already gone out. Receiving transfers should connect to the passive data port first and only then send REST and the transfer command. Sending transfers should keep their current command-first order.

Today OverData has one fixed passive sequence. It takes the port from PassivePort, calls `begin` at once (REST if restarting, then the transfer command), and only then sets up the connection handler, the data socket registration and ConnectPassive. After that it reads the preliminary reply against `accepted` and carries the bytes. The comment argues the early write saves a round trip and that servers wait for the connection before answering. That reasoning was written with STOR in mind, yet ReceiveOverData goes through the same path. So a listing or download issues its command while no data connection exists. When the server's passive port never answers, the command is already on the wire.

I want the caller to choose the order. So I give OverData a boolean, `commandFirst`. SendOverData passes true and keeps writing before the connect. ReceiveOverData passes false, so `begin` runs right after ConnectPassive and before ReceivePreliminaryReply. I'd rather pass a flag than split OverData into two functions, because the rest of the sequence (registration, reply check, Carry, closing at the end of scope) stays shared. Nothing changes in the active branch, where the order is PORT, the command, then a later accept. The declaration in the header needs the extra parameter, and the comment should now say that only sending writes first.

The abort test that stalls a passive connect is affected. With receiving now connecting first, the peer no longer sees NLST before the stall. Its script loses that expectation, and the count passed to AbortTheStalledRefill drops from 6 to 5. Tests should check that a receive never writes its command or REST before the connect, and that STOR still does.